Bucket entries and large sieving primes in the stream sieve walk multiples on the mod-30 wheel. That means they still cross off p·m where 7 divides m, even though the pre-sieved pattern has already cleared those bits. The wanted result is that these primes skip multiples divisible by 7 as well, cutting their crossing work by about 14 %, with unchanged sieve output.

Right now a BucketEntry packs its place as offset << 6 | r << 3 | w, with w one of the 8 residues mod 30. The 64-entry kWheelSteps table walks that wheel: it gives the clear mask, step and next place. The pattern already holds the bits for multiples of 7, so every p·m with 7 | m is a wasted store. If m is restricted to the 48 residues coprime to 210, that waste goes away. The multiple p·m then sits in byte 7 p j + a·kResidues210[w] + r·kResidues210[w]/30. I prefer this to adding a skip test per step, because it keeps the walk at one table load per mark. The cost is room for w: it needs 6 bits, so the place becomes offset << 9 | r << 6 | w, and the table grows to 8 << 6 entries. Each entry now also stores the bit and a wider next.

The header needs a firstMultiple210Of that finds the first m coprime to 210 at or after the start. I also want a shared firstFactor helper. The mod-30 firstMultipleOf stays for the small sieving primes. With 9 place bits, the block offset has less room, so I still need to check that the shifted offset fits in 32 bits for the largest block size. The wrap from w = 47 back to 0 has to add a full 210 cycle; the sentinel 211 takes care of that. Tests should compare the primes found against a plain sieve across block edges, with primes whose first multiple lands just before or after a multiple of 7.